On some X11 desktops, where the window manager reparents windows into its own frame, one of our custom-framed dialogs can be placed by the program but Qt still believes it sits at an older position the window system reported while it was being shown. Later pos()-based logic, such as dragging, menus anchored to the frame, and restoring geometry, then works from the wrong place. What Qt knows of the window's position should match where the program put it and where it actually appears.

Today showEvent in TOberFormAbs may move the window to a chosen point, and it clears WA_Moved afterwards so that the placement does not count as a user move. After that nothing checks the result. A reparenting window manager can still deliver a configure notification carrying an older position before the window is first exposed. Qt then records that stale position, so pos() disagrees with the screen.

I want to remember where the program last put the window. This is pos() at the end of showEvent, refreshed in moveEvent whenever a move is non-spontaneous and the window is visible. Spontaneous moves come from the window system and must not overwrite it. To act at the right moment I install the existing eventFilter on windowHandle() and wait for the first Expose. I do this once per show, using a one-shot flag. If pos() differs then, I move the window back. I skip this when the window is maximized or the user is already dragging or resizing. Re-moving on every spontaneous move would fight the user and the window manager, so a single check at first expose is the narrow fix. The helper keeps the WA_Moved attribute as it was, because a corrective move should not mark the window as user-moved. I make it a free function that other windows can reuse. The header needs the new members, the moveEvent override and an accessor for the placed point.

A test should show a form, feed it a spontaneous move to a stale point before its first expose, and check pos() afterwards. It should also check that WA_Moved is unchanged and that a maximized window is left alone.